In the SELECT list dialog, an option typed into the value and text fields but not yet added with Enter is silently dropped on OK. Escape also cancels at once even when options would be lost. OK should include the pending option. Escape should ask "Abbandonare le voci inserite?" before discarding anything.

Today editSelect builds a ListFrm from wb.state and wb.dialogParent only, and editList does the same with ElenchiFrm. Neither dialog can ask the user anything. So Escape simply cancels. Asking through a plain QMessageBox would bypass the Platform abstraction, and the tests script answers there through ScriptedPlatform. Instead, I'm passing wb.platform into both constructors so the dialogs can raise a Yes/No box through it. The constructors in the dialog classes need the new parameter, and any other construction sites probably need updating too.

The confirmation should appear only when something would be lost: options already in DescLst, or text in either InsTxt field. An empty dialog still closes silently. Answering No keeps the dialog and its entries, and Yes cancels. OK should commit the half-typed option as if Enter had been pressed. Tests should pin down four cases: nothing entered, an option added, only the value typed, and only the text typed. For each, they check the number of boxes and that the document is left unchanged, and for each box shown, the message text and the button set.